When a document has both an image to decode and texts to render, composing it starts two separate runs of the sandboxed composer. Each run loads the composer's libraries again, so every such document pays that startup cost twice. Both stages should start from a single composer run. Each stage must still run as its own process under its own limits, and refusals and results must behave as they do today.

Today `start_composition` starts the image stage first, whenever `ask.image` is set, before it has worked out whether texts are wanted. It then reads the font and starts the texts stage on its own. That is two independent composer launches. The fix is to move the image start later. If texts are not wanted, or the font fails to read, the image stage starts alone through `start_image_stage`. If both are needed, `start_image_and_texts_stages` starts them together and I unpack its pair into `c.image` and `c.text_stage`. I avoid running the image stage and then handing a second request to the same process, because each stage has to stay its own process with its own memory limit. The composer's command line instead accepts several stage descriptions, which `stages_of` parses.

Some edge cases need care. An image refused for an absurd declared size must not sink the texts. The combined starter returns a refused job for the image and still starts the texts stage alone. The early returns must still set `c.image` when it was asked for. Tests should check a document with both stages, one with an unreadable font and an image, one with an image whose declared size is refused, and one with texts only.